When an applet provides no info callback, the exported Info entry point returns a shading-not-supported error. Callers that probe metadata should instead get the normal "unknown query" answer, so a missing callback looks the same as an applet that simply doesn't know the query.

Right now Info reads appletDescriptor().info. If it is null, Info returns FG_ERR_SHADING_NOT_SUPPORTED. Otherwise it forwards to the callback, and any exception is mapped through codeOfCurrentException. The shading error is the wrong signal. It names an unrelated feature, and a caller walking queries can't tell "no metadata at all" apart from "this one query is unanswered." The better answer for an absent callback is the value Info gives for an unknown query, -2130. I'll define it as a named constant, kUnknownQuery, in the anonymous namespace with a comment, rather than leave a bare literal in the function.

I keep the forwarding path and the catch-all as they are. I should check whether any existing applet callbacks return -2130 themselves, and whether any caller depends on the old shading code. A test should build an applet descriptor with a null info and assert that Info returns -2130. It should also confirm that a non-null callback's return value still passes through unchanged.